The clock, event pump and message-box interfaces sit in the text-handling area and its namespace, even though they are user-interface ports (time of day, event processing, dialogs), not text utilities. Code that only needs these ports has to reach into the text layer for them. They should live in and be named as part of a UI area so dependencies reflect what each piece is.

Right now this header includes "text/clock.h" and "text/messenger.h" and spells `Pause`, `PausePorts`, `DiscoverHandleVariables` and `ShowNoVariables` in terms of `text::Clock`, `text::EventPump` and `text::Messenger`. The code buffer is the only thing here that really belongs to text handling. The others are ports for wall-clock time, event processing and message boxes. With the ports moving to their own `ui` headers and namespace, I only need to swap the includes and qualify the types as `ui::`. There is no behaviour change. The rounding, the midnight wrap and the refusal text all stay as they are, and `text/code_buffer.h` stays where it is.

I won't keep aliases in `text` to ease the move. The callers are few and they all change together: the implementation, which also needs `ui::MessageIcon` and `ui::MessageButtons` in `ShowNoVariables`; the Qt adapters `QtMessenger`, `QtPrompter`, `QtClock` and `QtEventPump`; `WindowActionCommands::SetPausePorts` and its members; and the test fakes such as `ManualTime`, `StillTime`, `QuickTime`, `SkippingTime`, `SilentMessenger` and the assertions on icons and buttons. Other includes of the old headers elsewhere in the project probably still need a look. The existing tests should pass unchanged apart from the namespace. The most useful checks are that everything compiles and links against the new location, and that the pause and "no variables" refusal tests still hold.